Sending a note as email from the editor waits for the mail program's launcher to answer before anything else happens. Because the launcher reports a failure only a moment after it starts, the window should stay usable meanwhile, and the failure warning should still appear once the answer comes. The warning also names "the Mail app", but users may have any mail program. It should say "mail program" instead, in both Polish and English.

Today `sendAsEmail` builds the email page and calls `m_composeEmail(title, page)`, which returns a bool. If the callback is missing or returns false, the same function shows a modal warning. That design forces the compose step to report its result right away. A launcher that only learns of failure after the mail program has started has to block the window until it knows. I am changing the compose callback to take a completion function that receives `composed`. The editor returns immediately, and the completion shows the warning when composing fails. The warning itself moves into its own `showEmailUnavailable` so both paths can use it.

The editor can be destroyed before the launcher reports back. For that reason I capture a `QPointer<EditorView>` rather than `this` and do nothing if it has become null. A missing callback still warns synchronously. The warning text now says "mail program" in both languages, and the box gets the object name `emailUnavailable` so tests can find it. Whoever supplies `m_composeEmail`, and the header declaring it, probably needs updating to the new signature. Tests should pin down several cases: a late `false` shows the warning, `true` shows nothing, a missing callback warns at once, and a report that arrives after the view is gone does not crash.